When a large TGA is converted, the stored pixel rows are read from the source file into memory and then written out again to the destination. For big files that means extra copying and page-cache churn. Where the operating system can copy from one file to another directly, the bulk of the bytes should go that way. Where it cannot, output must still be correct.

Today FileOutputStream only inherits OutputStream::CopyFrom. That path moves every byte through memory, even when the source is a plain file read by position and the destination is a file too. The body writer is about to hand over whole stored rows as a file range, so this is the place to let the system do the copy. I'll override CopyFrom. The fast path is taken only when the source is a PositionalFileInputStream and n is at least kRingSize, because smaller ranges just go through the ring as usual. I'll call Flush first so pending bytes land before the copied ones. Then I'll loop over a virtual SystemCopy, which wraps Files::CopySome, in bounded stretches.

Kernel copy has several edge cases. If it reports kCopyNotSupported or returns 0, I stop and let the base CopyFrom finish the remaining offset and n. That way a short source reports its own error. A negative result throws kUnableToWriteText. A closed stream counts as -1. Tests should override SystemCopy to cover partial copies, the unsupported case, zero as the copy result and the error path. They should also check that ranges below the ring size and non-positional sources never reach SystemCopy.